Every value change the plugin UI makes to a parameter reaches the VST3 host as a complete, separate edit. A single knob drag therefore becomes dozens of tiny edits, which clutters undo history and breaks automation recording. While the user holds a control, the host should hear one start of edit, a value update for each change, and one end when the control is released.

Right now SetParameterValue sets the normalized value and always goes through our own InformHostOfParamChange. Per the header note, that produces a whole edit for each change. The host therefore cannot tell one continuous drag from many unrelated clicks. The editor delegate can report when a UI gesture begins and ends, so I override BeginParameterGestureFromUI and EndParameterGestureFromUI. I keep the set of open gestures in mGestures, which is touched only on the main thread. A plain vector with std::find is enough, because only a handful of controls can be held at once. On begin I push the index and call mHost->BeginInformHostOfParamChange. On end I erase it and call EndInformHostOfParamChange. While a parameter's gesture is open, SetParameterValue sends only mHost->InformHostOfParamChange, which is the per-change update. Outside a gesture the existing whole-edit path stays as it is, so controls that never open a gesture behave the same as before.

For edge cases, begin is ignored for an unknown parameter or one that is already open, and end is ignored when no gesture is open, so doubled or unbalanced calls cannot unbalance the host. Every host call checks mHost and IsMainThread. I still need to check whether an in-gesture change arriving off the main thread should be deferred rather than skipped. Tests should confirm that a drag yields exactly one begin, one update per change and one end, that repeated begins and stray ends send nothing, and that changes made outside a gesture still produce full edits.